When the updater run ends, all it can report is a single yes/no for whether some upgrade screen succeeded, plus the last version read after a restart. It cannot tell which screen was shown, which device it was about, or whether an upgrade was started and then failed. The app needs a per-screen account of the run so it can derive a clear result (up to date, declined, upgraded, failed, not found, busy), an exit status and a result line. The waiting dialog's thread may also show screens, and those must be included.

Right now `RunUpgradeDialog` runs a `CUpgradeDlg` modally. It then folds the outcome into two members under `resultMutex`: `upgradeSucceeded` is OR-ed in, and `versionAfterUpgrade` is overwritten whenever `NewVersionRead()` is true. The app reads these through `UpgradeSucceeded()` and `VersionAfterUpgrade()`. That loses the order of screens. It also loses which screen kind it was, the device it concerned, and the difference between "offer declined" and "upgrade started but failed". That distinction matters for the result. So I want one record per screen, handed to a collector owned by the app. The accessors, the mutex and the folded members go away.

Each record gets the screen kind, a device summary, whether any stage ran, whether it succeeded, and the new version if a clean query gave one. I count the upgrade as started when `StagesA()` or `StagesB()` is nonzero. The device summary must be captured before `DoModal`, because an upgrade replaces the link's record with the restarted device. I can only take it when `currentLink` is non-null; a NotFound screen probably has none. I pass `setup.currentLink == &linkB` so the summary knows which link it came from.

The collector is an optional pointer passed to the constructor, defaulting to null so existing callers still build. It must outlive the dialog object. Because the waiting dialog's thread may add records too, the collector itself has to be thread-safe; I still need to check that it locks. Tests should pin that a started upgrade decides the result even when a later UpToDate screen follows, and that no screen at all means failure. They should also cover declined offers, a version that was not raised, and a busy or unreadable device.